The test gate that pauses a running backup or restore job no longer works. It waits for a job's state change or log line on the process-wide message hub, but jobs now announce their state and log lines on their own job objects, so the gate never holds and the tests built on it cannot stop a job at a chosen point. The gate should again catch the job it is meant to pause, whether a job thread started that job or a test created it directly.

Right now JobGate connects once, in its constructor, to g_SigMessage. With HoldAtState it listens to sigProcState, otherwise to sigLogText, and it keeps that single connection in m_conn until the destructor disconnects it. Jobs now emit sigProcState and sigLogText on each EngineJob instance, and the other test helpers are moving to per-job connections. So the old global connection catches nothing, and the include of engine/sigmessage.h has to change to engine/enginejob.h.

No single object exists to connect to when the gate is built, so the gate has to hear about jobs as they start. I'll keep m_at and add Attach(EngineJob*), which makes the same DirectConnection the constructor used to make, chosen by m_at, and adds it to a list m_conns. Jobs started on a job thread reach the gate through BackupcoreThread's job-started hook, which the constructor sets. A test that builds a BackupCore itself has no hook to go through, so I'll keep the live gate in an atomic static and expose JobGate::Live(). MainThreadLog::Watch can then attach the gate by hand. The hook runs on the job thread while the test's main thread may also call Attach, so a mutex guards m_conns.

In the destructor, order matters. I reset the hook to an empty JobStartedHook and clear the live pointer first, so no new Attach can arrive. Then I call Release, so a held thread is not left blocked, and only then disconnect every connection under the lock. This assumes one gate is live at a time. A test should check that a job started on a thread is held at its first state or log line and that destroying the gate lets it continue.